Setting an item's world matrix through zItem::SetMatrix is slower than it needs to be. Every call builds a full inverse matrix right away, and with an identity pivot it inverts the pivot again, yet most bodies never read their inverse at all. In scenes where many bodies get their matrix set each frame, this is wasted work. I want SetMatrix to stop paying for inverses nobody uses. Anything that does read the inverse, including TranslateWorld on a child, must still get exactly the same values as today. The flag word that scripts can see must not change.

Right now SetMatrix snapshots the matrix and copies it into m_world. It then computes m_inverse = m.Inverse() on the spot and clears both ItemWorldDirty and ItemInverseDirty. SnapshotMatrix also calls m_pivot.Inverse() on every call without keepParts, even though the pivot is almost always identity. The obvious fix is to set ItemInverseDirty instead of computing the inverse, and let UpdateInverseMatrix build it on demand. But m_flags is visible to scripts, and after SetMatrix it has to keep saying the inverse is current. So I'll put a separate m_inversePending bool on zItem. SetMatrix sets it, UpdateInverseMatrix treats it the same way as the dirty bit, and the bool is cleared once m_inverse is rebuilt from m_world.

Deferring the inverse means nothing may read m_inverse straight from the field any more. TranslateWorld does exactly that with m_parent->m_inverse, and a parent that just had SetMatrix called on it would hand over a stale matrix. It has to go through GetInverseMatrix, which probably routes through UpdateInverseMatrix. I still need to check the rest of the project for other direct reads of m_inverse.

For the pivot, I'll cache the inverse of zMatrix4::Identity once in a function-local static. I'll use it only when m_pivot matches Identity bit for bit, checked with memcmp, so the result is the same bits Inverse would give. A pivot holding -0.0 or a near-identity value simply takes the normal Inverse path. This probably needs <cstring> if it isn't already included.

Tests should check several things. After SetMatrix, GetInverseMatrix should equal m.Inverse() bitwise, and the script-visible flags should show neither world nor inverse dirty. TranslateWorld on a child whose parent was just set with SetMatrix should move the child correctly. Calling SetMatrix twice before any read should give the inverse of the second matrix. SnapshotMatrix with an identity pivot should decompose to the same position, scale and rotation as before.